Spectrum code that wants scaled moduli now computes complex magnitudes and then makes a second pass to multiply them by a constant. There should be a single-pass scaled magnitude in every SIMD kernel set. Its output must match, bit for bit, the modulus followed by a plain IEEE multiply. The kernel test harness has to be able to exercise it on each set.

The kernel sets are getting a magnitudeScaled entry that takes a source pointer, a destination pointer, a length and a float c. The test harness reaches each set's kernels through the MathFns table, which the KERNELTEST_MATH_SET macro fills in per namespace. Today that table stops at raiseFpException, so parameterized tests have no way to call the new kernel. I am adding a function pointer with the same signature to the struct and appending SimdKernels::NS::magnitudeScaled at the end of the macro's initializer list. The order has to match the struct fields exactly, because aggregate initialization is positional.

What the tests need to pin down is the bitwise equality of magnitudeScaled with magnitude followed by a multiply. That should hold for every length and placement, both in place and not, and with special inputs among the pairs: zeros, an overflowing square, inf, NaN and tiny values. The values of c should include 1, 0 and NaN. The tests should also check the null-pointer and bad-length statuses.